The filter page lets you edit controls that have no effect. With "use filter" off, the category boxes, faction list and range spin boxes all stay editable. The same happens with a group's own switch off. That is misleading: users change values and expect them to count.

A switch that is off should grey out everything it governs. A control under two switches should be usable only when both are on. The stored values must not change when a switch is turned off.

The form also needs a third tab, "Предпросмотр". It lists the units of the chosen file and what the conversion will do to them, and has a button to save that table. The log panel needs a "Новое преобразование" button.

Today every control on the filter page is enabled no matter what. The filter's own check box, CheckBox1, starts unchecked, yet the match row stays usable. That row is Label11 and RadioButton4/5. CheckBox10 and the categories it guards (CheckBox2, 3, 8, 9) stay usable too, and so do CheckBox4 and the faction memo Memo1. CheckBox5–7 and their spin box pairs (SpinEdit1–6) behave the same way. Nothing ties a switch to what it switches. I want each switch to drive the enabled state of what it governs, so the page reflects what will actually be read.

The governing is nested. CheckBox1 governs everything else on the page. Each inner switch governs its own boxes, and those boxes must be enabled only while both the outer and inner switch are on. I could lean on Qt's rule that children of a disabled parent are disabled, but that only works if the widget tree matches the switch tree. It probably doesn't: an inner switch sits beside what it governs, not above it. So I plan an explicit linking step in the constructor that recomputes enabled state on every toggle, for both levels.

I'm choosing to disable rather than hide. Hiding would fight the fixed geometry this test suite pins for every control. I'm also not resetting values: turning a switch off must leave the settings exactly as they were. The test should pin that down through ReadSettings. After toggling around, the result should equal a default ConversionSettings with only useFilter set.

Edge cases need care. Turning CheckBox1 off while an inner switch is on must disable the governed boxes but leave that switch checked. Turning CheckBox1 back on must re-enable them because the inner switch is still on. Turning the inner switch off afterwards must disable them again. The test goes through exactly that sequence. It uses a real mouse click near the indicator at x 6, mid-height, so the user path and the signal wiring are exercised, not just setChecked. It is data-driven over the five switch/governed pairs. It also checks the start state: CheckBox1 enabled, everything under it disabled.

Other tests are affected. factionListScrollsToItsLastLine types into Memo1, which will now start disabled, so it has to turn on CheckBox1 and CheckBox4 first. The keyboard tab-order tests also change: disabled controls are not tab stops. The filter page then needs variants with the filter off, the filter on, and every switch on. The new preview tab brings its own entries for TabSheet3, ListView1 and Button4, plus Button3 inside Panel4.

In this file I also extend the layout table. ListView1 sits at 8,36 sized 657×250 on TabSheet3, and Button4 "Сохранить таблицу…" sits below it. Label12 above the table holds the prompt "Укажите файл: здесь появятся его юниты и то, что с ними сделает преобразование". Button3 "Новое преобразование" goes at 520,40 in Panel4. The start-page test should assert the third tab's text "Предпросмотр" and a count of exactly three tabs. That keeps the form from quietly gaining or losing pages. The preview's behaviour against real runs belongs in its own test file, not here.